Composing a large grid through the command-line compositor blocks the user behind a status dialog that only says "working". It shows no progress and gives no way to stop a long or mistaken run except waiting for it to finish. The editor should report how far tesscli has got while it composes, and it should let the user cancel. A cancelled run must be distinguishable from a real failure so it is not reported as an error.

Right now CompoundImage starts a TessaraThread and polls isFinished() in a loop. Each pass calls QCoreApplication::processEvents() and sleeps 250 ms. Only after the thread ends does it read the output text and exit code. There is no handle to the running program and no visibility into its stdout until the end, so neither progress nor cancellation is possible. Adding a cancel flag and more polling to the thread would still leave that 250 ms sleep and the blind wait.

I'll switch to a TessaraProcess object that runs the program inside a local QEventLoop. It emits each stdout chunk as it arrives. A CombineProgress seeded with the settings' image count parses those chunks, and an optional ProgressHandler is called whenever Feed reports a new step. I'll keep a pointer to the running process so CancelCompound can forward Cancel, and I'll clear that pointer once Run returns. The edge case is a cancel that arrives after tesscli has already exited with 0: the image was written, so that counts as success, and WasCancelled() is set only when cancellation coincided with failure. The header needs the CombineProgress include and <functional>; a forward declaration of TessaraProcess is enough there. The status dialog caller probably needs wiring to a cancel button. Tests should pin down progress callbacks, cancel producing false with WasCancelled(), and a late cancel still succeeding.